Some of the test and source code is out of step with the project's formatter settings. There are single-line switch cases, a lambda wrapped onto its own line, misaligned ternaries and calls broken at the wrong width. Running the formatter gives a noisy diff, so real changes are hard to review. The wanted outcome is code that passes the formatter check and behaves exactly as before.

In the FtpRealServer instantiation, the name-generator lambda sits on its own line after the ::testing::Values list. Each switch case also puts its return on the same line as the label. The configured style wants the lambda joined onto the Values line and each case body on its own line. The fix is to apply the formatter rather than hand-edit to taste, because other files drift the same way. Those include the benchmark's printf wrapping and ternary alignment, and the client's one-line cases, set_options call and short Client::start body. Fixing only this file would leave the check still failing.

None of this may change behaviour. The lambda must still map vsftpd, pyftpdlib and the default case to the same three names, because the parameterised test names depend on them. The switch statements in the client keep their breaks. No new test is needed. The existing suite should produce the same test names and results, and a formatter dry run over the tree should come back clean.